Several settings, among them the address scan time limit, the local database time limit and the log file size limit, read a number and then each check by hand for a missing or zero value and cap it at a maximum. These copies are easy to get subtly wrong or drift apart. Each such setting should be read and bounded the same way, with missing, non-numeric or zero values falling back to the reader's default and large values capped, so readers need no checks of their own.

Today the scan engine constructor reads AddressScanTimeLimit with mblnReadRegistryDWORD, ignores it unless it is above zero, and clamps it with std::min to 86400 seconds. CClientSite::mLocalQueryLimits repeats the same pattern with kMaxLocalDatabaseTimeLimit. SizeLimitSetting differs: it skips the zero check, so 0 falls through the min as 0, which happens to mean the default. I want one helper on SWRegistryHelpers that returns an optional: nothing when the value is missing, not a number, or below a given minimum, otherwise the value capped at the maximum. A minimum of 1 then turns 0 into "use the default". An optional fits better than another bool-plus-out-parameter, because callers can write if-with-initializer or value_or(0) and the bounds live in one place. I also name the day limit kMaxAddressScanTimeLimit instead of leaving 86400 inline, and each caller no longer needs <algorithm>.

Edge cases for a test: a missing key, a text value under a numeric name, zero, one below the minimum, exactly the minimum, inside the range, exactly the maximum, one above it, and UINT32_MAX. Each should read back as nothing, itself, or the maximum.